The project builds and renders only on Linux. The headless path forces SDL's "offscreen" video driver, which Windows does not have, and the code includes the system GL headers directly in a way that does not build there. Headless runs should work on Windows as well as Linux, and rendered frames, which the tests compare pixel by pixel, should come out the same on both.

Today DisplayVideoInitHeadless always sets SDL_HINT_VIDEODRIVER to "offscreen" with override priority before DisplayVideoInit. On Windows that driver needs EGL, so video init probably just fails. The simplest fix is to skip the hint on _WIN32 and let the normal driver create a window that is never shown. Frames are still read back the same way. That avoids pulling in EGL. Every file also includes GL/gl.h, GL/glu.h or GL/glext.h directly. On Windows these need windows.h first, and some may sit elsewhere, so I am routing them all through one "platform/VKL_GL.h". That covers sources, headers, tests and benchmarks, since all of them render.

The depth buffer is the subtler problem. SetWindowAttributes asks for 16 bits. The offscreen driver gives exactly that, while X11 and Windows probably hand back at least 24. Depth-test rounding then differs, and the pixel comparisons can disagree between drivers. Asking for 24 everywhere makes them match. A test should render the same scene headless and windowed and compare the frames, including coplanar and near-coplanar geometry. It should also check that headless init succeeds on Windows.